Phases whose increment lies exactly halfway between representable steps still take the slow general path, one frame at a time, rather than the cheap per-binade chain. They should get the fast treatment too, and the file's overview comment should say which cases stay on the slow path.

The overview comment says a wrapping phase costs one comparison and one addition per binade, because d_e is known per file. Halfway steps are listed with the other cases sent to the general runs. The reason is that at a tie the sum rounds to even, so the step looked unpredictable. But inside a binade every sum with a halfway increment is a tie and rounds to an even multiple of s. So from the binade's second frame on, the step is fixed. Only the first frame differs, and that comes from the value carried in from below. Folding this into the chain costs a few additions per binade instead of one. That is still far cheaper than the per-frame path. I am rewriting the comment to say so. The cases left on the general runs now read as the binade a block starts in and large, tiny or growing increments.

The binade table is also used by phase_runs, and I want a static_assert there. It should check that kMaxTableBinades covers the least first binade, 2^-23, up to [4, 8). The code that actually takes the fast halfway path probably lives beside phase_runs and still needs checking against this description. Tests should compare halfway increments against the frame-at-a-time result across binade boundaries, including each binade's first frame and the wrap.